The article import page builds its own workbook selector, a line edit plus a "..." button opening a file dialog, and its own preview pane. Other import pages should behave the same way, and this page drifts from them. Its preview exists only when a preview class happens to be in the build, and otherwise shows a blank placeholder. The page also holds the main window at its minimum size, so the window cannot be shrunk to a few pixels while a delivery-note transfer runs. I want the page to use the shared selector and preview, and to stop pinning the window's size.

Today `PaginaArticulos::construirConfiguracion` builds `JvFilenameEditHojaExcel` as a bare QWidget. It holds a QLineEdit (`editFichero_`) and a QToolButton (`botonFichero_`). The button calls `JvFilenameEditHojaExcelButtonClick`, which opens `QFileDialog::getOpenFileName` with `filtrosFichero()`, or calls the `dialogoFichero` hook when tests set it. The result is then written into the edit and `nombreFichero_`. The preview is chosen at compile time through `__has_include("VistaPreviaLibro.h")`. Without that header it is a plain QWidget that shows nothing. `nuevaVistaPrevia` deletes it and builds a fresh one every time the user returns to the configuration tab. Loading happens under a try/catch that pops up `mostrarError`.

The new shared import page (`PaginaImportacion`) already uses `TJvFilenameEdit` and `VistaPreviaLibro` directly. It updates the shared path from the `ficheroElegido` signal, calls `abrirDialogo` when no file is set, and uses `loadFile`/`clear` on tab changes. Keeping a second hand-rolled copy here means two places to maintain the filters, the "typing does not choose" rule and the preview lifecycle. So I will swap in `TJvFilenameEdit` and connect `ficheroElegido` to a lambda that sets `nombreFichero_` and calls `alCambiarFichero`. The label's buddy becomes `JvFilenameEditHojaExcel->edit()`. `JvFilenameEditHojaExcelButtonClick` stays as a thin wrapper around `abrirDialogo()`, because `cambioPaginaInterna` still calls it when no file is set. That works as long as the signal fires synchronously before the dialog call returns, which I need to confirm in `TJvFilenameEdit`. Otherwise the follow-up `!nombreFichero_.isEmpty()` check would miss the choice.

I will make the preview unconditional, with `VistaPreviaLibro::hintText()` as the tooltip. It is added once to the layout and cleared with `clear()` instead of being rebuilt. That drops the delete-and-reinsert dance, and it drops the risk that a layout still refers to a widget that is being torn down. `loadFile` is meant to show an unreadable file's error inside the pane, so the modal `mostrarError` path goes away here. I still need to check that `loadFile` really does not throw. Otherwise an exception would now escape the tab-change slot. I keep the `datos_.Destruir_Excel()` call before loading so the import's workbook is not held open during preview.

`filtrosFichero`, `nuevaVistaPrevia`, `editFichero_`, `botonFichero_` and the `dialogoFichero` hook all become dead. They should probably come out of the header too. `vistaPrevia_` should become a `VistaPreviaLibro*`, and the QFileDialog and QToolButton includes can go. The acceptance test currently assigns `pagina.dialogoFichero`. It has to drive the selector instead, probably through whatever injection point `TJvFilenameEdit` offers, and that needs a look.

For the window size, I will call `setMinimumSize(1, 1)` in the constructor. The page's minimum hint then stops propagating up and keeping the main window from being shrunk during a delivery-note transfer. While I am in the file I will also rewrap the long lines to the project's narrower column limit. That is formatting only, and the unit tests get the same treatment.

The tests should pin down several things. Choosing a file through the selector's dialog updates `nombreFichero_` and runs `alCambiarFichero`. Typing into `edit()` alone does not change it. Switching to the preview tab with an empty path opens the dialog and then loads the chosen file. Returning to the configuration tab clears the same `VistaPreviaLibro` instance rather than replacing it, so `findChild` by `OleContainerArticulos` keeps finding one widget. An unreadable file shows its error in the pane without a modal box. The acceptance run must still leave the database identical to the headless importer.